In the main diary window, an outing typed or edited but not yet registered is silently thrown away. This happens on paging with PgUp or Alt+Left, dragging the record scroll bar, starting a new outing with Ctrl+N, or quitting with Ctrl+Q. The user loses the work without warning. Each of these should first ask whether to register, discard or cancel. Cancel must leave both the typed outing and the scroll bar exactly where they were, and the window open. When nothing has been typed, no question should appear.

Right now `hsbData_Scroll` calls `ShowEntry` while the thumb is dragged, and `cmdNew_Click` goes straight to `ClearEntryInputs`. Quitting probably just closes. Nothing compares the inputs with the stored outing, so whatever replaces them wins. I want one shared question used by every way out of the inputs: register, 破棄 or キャンセル, with キャンセル as the default. It is asked only when the typed entry differs from the outing last shown. That means remembering which outing `ShowEntry` displayed, and zero after clearing. The diary book then answers whether the inputs are unsaved.

The scroll bar is the awkward path. By the time `valueChanged` fires, the outing has already moved, so asking there would mean putting it back afterwards. Instead I hook `actionTriggered`, where the requested position can still be undone or allowed. Choosing register may itself move the bar to the stored outing, so the requested move is applied only after the question is answered. While dragging, a typed outing has to stay put, and the bar's "scroll here" menu has to go because it would get round the question. Closing the window needs a `closeEvent` check as well. An existing artist-window test now meets the question on return and needs an answer queued.

The test starts on outing 3 of 3, stored with the place 港の店, and types 港 into `cboBasyo`. For each way out it pins down four things. The first is `lblKensu` together with the place: after キャンセル it stays "3 / 3 港", and after 破棄 or with nothing typed it becomes "2 / 3 駅前カラオケ". The second is that the slider position agrees with the label. The third is the question's title, 未登録の日記, and its absence when nothing is typed. The last is that the window stays visible and outing 3's place becomes 港 only when 登録 is chosen.